The language server's description of a placed signal should say which cells carry its approach codes, such as "approach codes in cells 63, 61, 59 and 57". That list must always match the cells the compiler writes. Otherwise the editor hints and the stored route disagree.

Right now memo_segnale works out the approach cells on its own. It loops k from 1 to 4, takes p = c - 2*k, skips any p below 0, and sets avviso to side*10 + k. The "4" and the "2*k" exist only in that loop and in a comment. The LSP code that builds placed_element_words needs the same cells. If it copies the arithmetic, the two places can drift apart without anyone noticing.

So I'll move the count and the cell formula into the storers header as kSignalApproachCells and signal_approach_cell, with the comment, and have memo_segnale call them. The LSP hover text will call them too. Both callers keep the p < 0 skip, so a signal near the start lists fewer cells, or just "cell" for a single one. The values stored by memo_segnale should stay exactly the same. A test should check the avviso codes for a signal at a cell below 8, and that the hover text for that signal names the same surviving cells.